The host proxy pyramid, with its sixteen levels, rendered flag and current preview snapshot, is reached through an implicit accessor inside the proxy module. Every caller, the module-state teardown and the tests included, depends on hidden global-ish state they cannot see or control. A second filter run in the same process should start from a clean slate: no rendered pyramid, no leftover star shape builder, no stale band working profile. That cannot be guaranteed or checked today. The proxy functions should work on a pyramid that belongs to an explicit per-run object, and the tests should cover fresh state across runs.

Right now the proxy module has an internal `Pyramid()` helper that returns `CurrentPreviewRun().pyramid`. `BuildHostProxyImage`, `GetHostProxyImageInfo`, `HostProxyImageRendered`, `InvalidateHostProxyImage`, `HandInPreviewSnapshot`, `CurrentPreviewSnapshot`, `HostProxyLevelImage`, `HostProxyLevelScale` and `ReleaseHostProxyImage` all go through it without saying so. Callers therefore cannot tell whose pyramid they are touching. Module-state teardown calls `ReleaseHostProxyImage()` with no idea whether a run still exists. The tests in this file build and inspect a pyramid whose lifetime nobody in the fixture manages.

I want the pyramid to hang off an explicit filter run, reached as `ActiveFilterRun().preview.pyramid`, with a clear start and end. Every proxy function then takes a `HostProxyPyramid&` or a `const HostProxyPyramid&` parameter. Read-only queries take const; building, invalidating and handing in a snapshot take non-const. `CurrentPreviewSnapshot` stays non-const because it locks `snapshotLock`. The header only needs a forward declaration of `HostProxyPyramid` plus a note that the pyramid belongs to the run. The threading contract itself does not change. I considered a less invasive option: keep the hidden accessor and just point it at the new run object. But that keeps the coupling hidden, and a call made after the run ends would silently reach for a run that is gone. Passing the pyramid explicitly makes each call site state its owner.

Module state has to follow. `InitializeModuleState` begins the filter run where it used to initialise the image editor progress bar. `TerminateModuleState` no longer calls `TerminateImageEditorProgressBar()`; I'm assuming the progress bar's setup and teardown now happen inside the run's start and end, which I still need to confirm. Teardown releases the pyramid only `if (FilterRunActive())`, so it does not touch a run that was never begun. It then releases the fixed tables and ends the run. The ordering matters: the release happens while the run is still alive, and `EndFilterRun` comes before the buffer usage report. That way the log still ends with a module holding nothing, assuming ending the run frees whatever it owns. Other callers of these functions, probably the preview task and the proxy callbacks handed to the host, also need the pyramid argument; I'll have to find them all.

In the HostProxy test fixture, `SetUp` calls `BeginFilterRun()` right after the colour setup. `TearDown` releases `Pyramid()` and calls `EndFilterRun()` just before `ColorTest::TearDown`. A small static `Pyramid()` helper in the fixture returns the active run's pyramid, so each test call is mechanical. The existing assertions stay the same: the sixteen levels with their widths, heights and scales; level zero as linear display colours; block averaging; level selection by scale; rebuilding after a monitor change or a new run; and abort handling in `Resample`.

A few edge cases need care. `GetHostProxyImageInfo` before the build must still report and fail. A monitor change in `HandInPreviewSnapshot` must still invalidate, now through `InvalidateHostProxyImage(pyramid)` under the same lock. `ReleaseGammaTableCache` and re-running colour setup must still leave `HostProxyImageRendered` false. That path does not go through the pyramid argument, so I'll check that the invalidation hook it uses still reaches the run's pyramid.

The new selector-sequence test should pin down the run boundary. After Prepare and Start, a run is active and has a star shape builder. After Finish, `FilterRunActive()` is false. On the next Prepare, the fresh run has a null builder, a null band working profile and an unrendered pyramid.